When another program, such as a second workstation, changes reservations, patients, masters or calendar memos, the open reservation sheet keeps showing stale data until the user reloads it by hand. Staff then book against out-of-date information. The sheet should pick up such changes on its own and redraw. It should keep the user's place while doing so: the shown dates and view, the grid's scroll and selected bar, and the day list's selected row and scroll.

Today the sheet dialog reads its tables when it is built and when the user acts, and nothing notices edits made from outside. I want it to own a table watcher, as the lab schedule and the other dialog are getting. The watcher covers every table the sheet draws from, meaning the reservations, the patients and masters behind bar and row text, and CATEGORY and DOCTOR, which make up the columns. It also covers the calendar memo files for the shown month's year and for today's year, since the calendar and the status line show those notes. When the shown year changes, the memo watch has to follow it, so WatchMemoYears needs to run again after moving dates. I also need to check that the watcher accepts added files.

ShowChangesOfOthers sorts the changed names. A memo change only needs the memo marks. Any table change means reloading the counts and the views. A column-table change means the columns themselves are rebuilt. I do not reload blindly, because that would lose the user's place. So I save the day list's selected reservation number and scrollbar value, and the grid's scroll and selected bar, then put them back afterwards. A drag in the day or week view must not be cut short, so the busy check holds changes back until it ends. A reloadedForChanges signal lets tests wait for the reload. Tests should pin down that the selection and scroll survive, that a memo-only change skips the table reload, and that nothing happens during a drag.